Scene export can fail partway when one of its output files cannot be replaced, for example because a folder sits where a file should go. When that happens, the export should stop with an error. It should leave no temporary files, no half-written files, and no usage file that names a file that was never written. Otherwise users are left with a scene that looks complete but cannot be rendered.

SceneExport::ExportScene already reports "File could not be written." when the whole output folder is unwritable, and the earlier test shows nothing is left in that case. I still need to check what happens when only one target path is blocked. The export may write the structure files one at a time. If so, a failure on CB.pov could leave a temporary behind, or the usage file could still get written and point at CB.pov. The structure files should be written as one batch. Renames stop at the first file that cannot be replaced, and the usage file is written only if the whole batch succeeds.

A test with structures 5 and 20 should block CB.pov by making it a non-empty folder. A folder is a more dependable way to force the failure than permissions. The test should check three things. The error text must match. The folder must end up holding exactly CB.pov, CH.pov and Gene_1.pov, so there are no temporaries and no usage file. CH.pov must still begin with "#declare CH", which shows the files before the failure are whole.